Checking what removing an object would break freezes the window: the Check Removal button on the Impact page runs the whole database check on the interface thread behind a wait cursor, and on a large load nothing responds until it finishes. The check should run in the background. While it runs, the page should say so and the button should stay disabled. The findings should join the impact only if the user has not moved on meanwhile. If another object's impact is shown, or the database is reloaded, the old result must not appear.

Today ImpactCommands::CheckRemoval sets an override wait cursor and calls ImpactOf with the removal flag set to true, synchronously. It then restores the cursor, clears the status and calls page_->Show with removalChecked true. The whole check, including checking the database as loaded, runs on the GUI thread. The existing window test reflects this. It clicks the removal button and reads the findings section straight away, expecting one finding "Schedules.Xtract:44" and a disabled button. That only works because the click blocks until the result is in.

I will move the work into a BackgroundRemovalCheck owned by ImpactCommands. It takes a completion callback that clears checking_, clears the status and shows the impact with removalChecked true. ImpactOf's boolean becomes a pointer to a LoadedFindingsCache, with nullptr meaning no removal check. That lets the expensive "database as loaded" half be computed once per load and reused. ShowImpact can then Prepare it in the background before the user asks, and the unloading handler Resets it. I prefer this to spinning a QtConcurrent future inline in CheckRemoval, for two reasons. Having a single object own start, drop and stop keeps cancellation in one place. And the result has to come back to the interface thread through the event loop anyway.

The edge cases are the point of the test. If the user shows another object's impact while a check runs, ShowImpact calls Drop, so the late result is discarded rather than stamped onto HOLIDAYS. If the database reloads, the unloading handler must Stop the check before the store and catalogue go away, because the worker reads them by reference. A result that is already finished but not yet delivered is the sharp case. Wait returns, yet the queued delivery is still pending. Both Drop and Stop must prevent that delivery.

On the page, ImpactPage gains ShowCheckingRemoval, which sets the button text to "Checking Removal..." and disables it. Show and Clear restore the "Check Removal" text, so a dropped or stopped check never leaves the button stuck. The screenshot scenario helper also calls CheckRemoval. It will need to Wait on the check and process events before the findings appear. The core ImpactOf tests move to nullptr or a cache, and one more assertion checks that a second call reuses the kept loaded check.

The window test becomes data-driven, with three rows: nothing, another object, and a reload. Each row clicks the button and waits on the check. Then, before processing events, it asserts the "Checking Removal..." text and the disabled button. It applies the interruption, processes events, and compares the sizes of the direct and findings sections: 4/1, 12/0 and 0/0. It checks that the text is back to "Check Removal", and that the button is enabled exactly when there are direct uses and no findings. The finding row details are checked only when findings arrive.